The step is about to write new cells with whole-vector streaming stores that go past the caches, and these need aligned memory. Today nothing guarantees that the cell maps start on a 64-byte boundary or that their storage is zeroed to the last cell, for any world size. Both must hold from construction on, and still hold after steps swap the maps.

The step is gaining a path that joins the new cells and streams them straight to memory past the caches, through join<true> followed by a fence, where the maps are too large for the caches. A streaming store of N cells needs its target to be N-byte aligned. The widest vectors are probably AVX-512, so the maps have to start on a 64-byte boundary. Ordinary allocation likely gives only the default alignment, so the allocation of currentMap and nextMap probably has to move to an aligned allocator that still zeroes the memory. The code that frees the maps has to match that allocator. That part still needs a look.

The test should pin the contract down, not the allocator. For sizes including 1x1, odd shapes like 3x5 and 1023x7, and 640x360, both maps must be non-null and 64-byte aligned. The last cell, at cellCount - 1, must be zero in alive, owner, age and spare. This must hold at construction and again after a Step swaps the maps.